When the register editor loads and finds no tuner, its controls still behave as if one were there. The pass-through box, Refresh, the thermometer and power-level buttons, polling, resetting a register and Write All can all still reach the bus. With no tuner, its address would be 0, the I2C general call, which resets every device on a real bus. I want these actions to do nothing and show as disabled when no tuner is found, and the editor to say "No tuner found". Separately, picking a line in a snapshot or difference list should always reload the detail box from that register, even when the combo already names it.

Today `Load` probes the tuner but does not keep the result. It only uses it to decide whether to add the tuner's name to the caption and show the registers. When pass-through was not already on, it opens the IF demodulator's gate around the probe by calling `ClickPassthru(true)` and later `ClickPassthru(false)`. After that, nothing remembers whether a tuner answered. `ClickPassthru`, `ClickThermometer`, `ClickReadPowerLevel`, `Refresh`, `ResetRegister` and `WriteAll` all act unconditionally. `WriteAll` writes to `tuner_.I2CAddr()`, and without a tuner that address is probably 0, which is the general call. The enabled getters only look at the poll flags, so the UI offers all of this too.

I'll store the probe result in a `tunerFound_` member, set on both branches of `Load`, and set `state_.status` to "No tuner found" when it is false. Each tuner-touching entry point returns early without a tuner. The header's enabled getters and `ClickPoll` also have to check the flag, so the buttons grey out and polling cannot start. The snapshot and pass-through-only controls I leave alone, apart from the gate.

Guarding `ClickPassthru` creates a problem, because `Load` uses it before the probe, when `tunerFound_` is not yet known. I could set the flag optimistically first, but that is fragile. Instead I'll move the actual gate toggling (setting `state_.passthru`, calling `ifDemod_.Passthru`, marking registers) into a private `SetGate`. `Load` calls it directly, and the user-facing `ClickPassthru` calls it only when a tuner was found. Without a tuner, the gate stays exactly as the user left it.

The list-picking paths in `Snap`, `PickSnapshotLine` and `PickDifferenceLine` go through `ChooseRegister`. That path probably skips rereading the detail box when the combo text already names the register. The detail box could then hold a stale value that a later edit would write back. I'll add a `PickRegister` that sets the combo, sets `selected_` and always calls `SelectRegister`, so the detail box is reloaded from the register's box every time. `ChooseRegister` stays for the combo's own path.

The existing read-only test should become exact. It should load with an s5h1409 front end and assert `tunerFound()`. It then plants 0x5A in the tuner's register 0x11 and clears the recording. Next it ticks pass-through, refreshes twenty times and unticks. The only writes must be the two gate writes to 0x84, sub 0x21, with 0xC0 and then 0x00. There must be exactly twenty 39-byte reads from sub 0 at 0xC0, and `values[0x11]` must read "5A", proving the refresh really read the tuner. A no-tuner test is also worth adding. It should check that Refresh, Write All, pass-through and polling produce no bus writes, and that the status text appears.